The "Further projects" dialog works out for itself where the user guide lives, by guessing from the executable's location and falling back to the source tree. The guide folder should come from the same settings location the rest of the program uses. Then links open the right pages wherever the program runs, and tests can point the dialog at a known folder.

Right now FormWebsites::Target is static and joins each unscrambled link target onto GuideFolder(). That free function looks for the documentation folder relative to QCoreApplication::applicationDirPath() and the install doc directory. If that folder does not exist, it falls back to MB_SOURCE_GUIDE_DIR. So the dialog carries its own copy of the location logic, apart from the program's settings location. The main window's controller already holds a location object whose program() part has a guide path. Having one source for the path is better than keeping both.

I'll make the dialog take the guide folder in its constructor, keep it in a guide_ member, and make Target a const member that joins onto guide_. Then GuideFolder and the QCoreApplication include can go. The constructor drops its default argument, so every caller has to pass a folder. ShowFurtherProjects passes controller_.location().program().guide, and the window tests pass files.Location().program().guide. The link test should check that each link resolves to a page under the folder it was given.